Reading a disk with many hops is slow. Every hop's sender and recipient keys get fully validated, even though a chain keeps passing the same few keys from hop to hop, and each validation costs about as much as a signature check. Reading should skip repeated validation of the same key. Errors on bad keys must stay the same, and memory must stay bounded.

Today Disk::Read loops over count records and calls Hop::Parse on each 240-byte buffer. The Hop constructor calls RecordFields::ReadKey for both the from and to fields, so every hop pays two full key validations. The chain's structure means most of those keys repeat. I want one cache that lives for the length of a single Disk::Read and maps raw key bytes to the validated PublicKey. I'll pass it into a new Parse overload and leave the single-record Parse alone for other callers. I'll cap the cache, at KnownKeys::MaxKeys, so a hostile chain of all-distinct keys can't grow it without limit. Past the cap, keys are still validated, just not stored.

Error behaviour has to match the uncached path. The overload reads from before to, so a record with two bad keys reports the same failure. An invalid key throws before it is ever inserted into the cache. Hop needs a private constructor that takes the already-read keys. Tests should check three things: a disk with repeated keys parses to the same hops as before, a bad key is still rejected with ErrorCode::Malformed, and a bad key in a later hop is still rejected after good keys are cached.